The canvas tests, and several neighbouring sources and headers, are formatted by hand and do not match the formatting the rest of the codebase is meant to follow. Running the project's formatter over them rewrites many lines. Trailing comments, namespace-closing comments, initializer tables, the expected pixel grids and one-line if/else bodies all differ from what the formatter produces. I want these files to already be in formatter style, with no change in behaviour. Then later edits produce small, reviewable diffs and do not pick up unrelated reformatting noise.

The canvas test file compiles and its assertions mean what they should, but the layout is hand-made. Trailing comments sit two spaces after the code, as in the zero-length LineTo note, the "white xor white" remark and the namespace-closing comments. The expected Rows pictures inside EXPECT_EQ are indented at a fixed depth instead of following the open brace after `(Rows{`. The pen-mode table packs several `{mode, expected}` pairs per line into loose columns. The TextOut background test puts `if (c == clBlue) ++blue;` and its else branch on single lines. The same habits show up in the graphics header's WINLIB_ENUM lists, the colour grid source, the enumeration test table and the colours test. Running the formatter over any of these files gives a large diff that is almost entirely whitespace.

The cause is simply that these files were never passed through the formatter. The fix is to do exactly that and accept its output as-is. I won't hand-tune the result, because any hand alignment would just be undone on the next run.

One alternative the code invites is to fence the ASCII grids with formatter-off markers so they keep their current indentation. I'd rather not. The formatter moves each grid as a block, so the rows stay aligned with each other and the picture reads just as well, only further right. Scattering off/on markers also makes it easy for unformatted code to creep in around them. The multi-column pixel tables in the ellipse, arc/chord/pie and wide-line tests get re-aligned into even columns rather than exploded, which keeps them compact. The pen-mode table and the colour-constants table do end up one entry per line. That is longer, but each row is a self-contained case and it scans fine.

The one edit that is more than whitespace is in the graphics test, where the include of Colors.h moves below Graphics.h. Reordering includes can expose a header that quietly relied on something included before it. Graphics.h probably stands on its own, since it declares the colour and pen types it uses, but I should confirm it still compiles when included first. If it doesn't, the header needs its own include rather than the test keeping the old order. The colour grid's nested ternary in drawText is split across lines with the conditions aligned. It still picks "FB", "FG" or "BG" the same way, and it's worth a glance to be sure the precedence reads the same. The MouseDown if/else likewise keeps the same conditions and branches.

Beyond this file, the graphics header, the colour grid source, the enumeration test and the colours test get the same treatment. Other files in the project probably have the same drift and may need the same pass so the whole tree is stable under the formatter.

No new test is needed, and none of the assertions should change. Every expected value, every grid row and every pixel coordinate stays identical. The checks are that the suite still builds and passes, and that a second formatter run over these files changes nothing. That idempotence is what actually pins this down.